In the chamber simulation, the time step that the valves allow is too small. Today the Courant number scales both the valve plate motion and the gas-exchange feedback through the valve, but the gas exchange is a decaying mode. The SSP-RK3 integrator stays stable on that mode well beyond 1/lambda. Runs with open valves therefore take many more steps than they need. The valves should set the step each limit actually needs: the plates keep their Courant safety factor, and the exchange uses the integrator's real stability bound.

Right now `ChamberValves::timeScale` returns the minimum of two quantities. The first is every free plate's `ValvePlate::timeScale`, which is skipped when the valves are held shut. The second is 1/lambda for each open valve, where lambda is the central-difference slope times c² times the feedback sum. `advanceTo` then multiplies that minimum by the Courant number. So the exchange ends up limited to courant/lambda. The exchange is not a wave crossing a cell, though. It is a real, negative eigenvalue of the cells' pressure feeding back on the valve flow. SSP-RK3's stability region reaches about 2.51 on the negative real axis, so applying the Courant factor there, on top of a bound of 1, wastes steps. The plate time scale is different: it measures accuracy of the plate dynamics, so there the Courant factor is still the right control.

One scalar cannot apply a factor to one term and not the other. I will therefore move the Courant number inside and rename the function to `stableTimeStep(solver, courant)`, to match the solver's own `stableTimeStep`. Plates will give courant × timeScale, and the exchange will give 2/lambda. I pick 2 rather than 2.51 to keep a margin. Valves with zero area, or with lambda ≤ 0, still contribute no exchange term, so with every valve shut and held the result stays infinite. The header comment and the caller in `advanceTo` need updating too. A test should check that with an open valve the step equals 2/lambda, independent of the Courant number. It should also check that the plate limit still scales with the Courant number, and that the run stays stable.